The job list model tests are getting repetitive and slow to read. The check that job names with markup and non-ASCII text show exactly as typed runs as its own test. It submits and cancels an extra job in the shared sandbox that every other test also uses. The sort test repeats its name-order check before and after a reload, and the second copy gives no message on failure. I want the same things covered with less duplication: one fixture job that carries the awkward name, and one clearly reported name-order check that also holds after a reload.

Today initTestCase fills the sandbox with four jobs. One is pending and one is completed. The held job has the plain title "held". The canceled job is submitted held and then canceled. Held submissions spell out the "-H hold" arguments to JobTools::submit each time. Separately, namesWithMarkupOrNonAsciiTextShowAsTheyAre submits a fifth held job titled "<b>Jahresbericht</b> & Ærø ✓ <script>". It loads a fresh model for "Stopped", finds the row, compares the JobName cell, and cancels the job. That leaves one more canceled entry in the history behind whichever tests run after it. It also does a load-and-find round trip that the held-job test already performs.

The simpler shape is to make the fixture's held job carry that title. I keep it in a const member, m_heldTitle, with a short comment saying the names come from users. The existing held-job test then gets one more comparison: the JobName cell at rowOf(model, m_held) must equal m_heldTitle. The separate test goes away. Nothing else in this file reads the held job's title, but anything keyed to the literal "held" elsewhere still needs a look. For the submissions I switch to a held-submit helper on JobTools, so the "-H hold" spelling lives in one place. The other job tests are moving to the same helper. If rowOf returns -1, the index is invalid and the comparison fails against an empty string, which is still a readable failure.

rowOf only calls the static listedIds and touches no member state, so I make it static as well.

In the sort test, the descending-by-id part copies the listed ids into both ids and expected, sorts expected, and compares. I drop the extra copy and compare listedIds(model) straight against the sorted expectation. The name part sorts ascending and walks adjacent rows with a QVERIFY2 that prints "before > after". Then it reloads and walks again with a bare QVERIFY and no message. I fold both into one loop that runs twice and reloads after each pass. Both passes then use the same case-insensitive comparison and the same message. The reload after the second pass is redundant but harmless, and its result is still verified. I also move the model.sort call after nameColumn is computed, so it uses the variable instead of calling columnOf again. The comment now says in one sentence that names go by the collator and that a reload keeps the order.

One edge needs thought. The held job's name now starts with '<' and contains "Ærø", and the model orders names with a collator. The test checks the order with QString::compare, ignoring case. If the collator treated punctuation differently from a plain code-point comparison, the markup title could land somewhere the test's check disagrees with. The other titles are "pending", "canceled" and "completed", and '<' comes before letters in both schemes. So I expect agreement, but this is worth confirming against the collator's settings. The count check, rowCount of at least 4, does not depend on the missing fifth job.

What the tests should pin down stays the same. A held job reports its state, its hold-until value, its destination, a job URI, and now its exact raw name. The id sort is strictly descending. The name order holds both right after sorting and after a reload, and the first out-of-order pair is reported with both names.